A value typed into the nominal or tolerance field counts only once the field loses focus. Save, Save As, Print, Preview and the "save changes?" question before New, Open or Import can therefore use the old value. They can also miss the change altogether and discard the edit without asking. These commands should first take what the fields show. If a field holds no number, the field's message should appear and the command should stop.

The window interface already lets file commands settle a cell edit through EndCellEdit before saving or printing. Nothing does the same for the graphic window's number fields, which store their value only in NumberField_LostFocus. A menu command can run while the focus is still in the field, so the saved or printed measurement lacks the typed value. SaveBeforeDiscard also checks Document.Modified before that value is stored, so the change goes unnoticed. I am adding a pure virtual CommitFields to the window interface. It returns false, after the field's report, when a field holds no number. The application forwards it to the graphic controls, or returns true when they don't exist.

mnuFileItem_Click calls CommitFields after EndCellEdit(true) for Save, Save As, Print and Preview, and returns if it fails. SaveBeforeDiscard calls it before the Modified check, so a freshly typed value makes the question appear, and an invalid field means the replace cannot go ahead. The SaveBeforeDiscard comment needs to say this. The fake window in the tests counts commits and can report the fields as invalid. Tests should pin down that a failed commit stops the command and that a commit happens before the modified check.